When the image loader is destroyed while a decode is waiting for memory budget, the destruction blocks until that budget frees up. The budget may be held by network transfers that take up to a minute to time out, or by other decodes. Teardown should not hang on this: a waiting decode should give up promptly. A picture that was being re-read from the disk cache must stay on disk and not be treated as unreadable and deleted. Callers, and tests in particular, also need a way to give the loader a budget of their own.

Right now the Impl owns a budget, and decodeForDisplay draws on it. When the Impl is destroyed, its workers are joined. A worker stuck in MemoryBudget::take waits on the condition variable until enough bytes are given back, so the join waits as well. If transfers hold the budget and take a long time to time out, the loader's destructor hangs for that long. There is a second problem. In the disk-read path, any decode that comes back empty with bytes present makes the file be removed as unreadable. A decode that was only refused because the loader is going would therefore wipe a good cache entry.

My plan is to give the budget a close state. Closing wakes every waiter, and take returns false once the budget is closed. Impl's destructor calls budget->close() before its members, and so the workers, are torn down. In the disk path I remove the file only when the decode failed and the budget is not closed. I could instead use a separate cancellation flag on the Impl. But the budget is where the wait actually happens, and closing it reaches every waiter in one place. In the network path a refused decode already skips the write, so it needs no change. The remaining edge is that close is one-way: a budget passed in by the caller becomes unusable after the loader goes. The header comment should say the budget is the loader's own.

To test this, I add a constructor that takes a shared MemoryBudget, keeping the default when it is null. I also add a waiting() count, so the test can tell when a decode is blocked. The test fills the budget elsewhere, starts a disk-cache reload, and waits until waiting() is 1. It then resets the loader behind a watchdog and checks that the budget is still fully held, nothing is waiting, the view keeps its placeholder, and the cache file still exists.